While pictorn reads a TIFF, an ICO or a CUR, it hides standard error for the whole read, because libtiff and libpng write their complaints there. Anything pictorn itself writes to standard error in that window is lost. The toolkit's memory limit is also reset for every picture, so the process state changes with each file. Libtiff's complaints about a bad file should stay out of pictorn's output without hiding pictorn's own messages. The limits should be set once, high enough for the largest picture pictorn accepts, in both the program and the fuzzer.

Right now `readWithToolkit` wraps ICO, CUR and TIFF reads in `QuietStandardError`. That object duplicates descriptor 2, flushes stderr, points descriptor 2 at /dev/null, and restores it when the read ends. This works only because nothing else writes in that window. It is a process-wide descriptor swap around one call, so any other message in the window disappears. The same function also calls `QImageReader::setAllocationLimit` on every image that has a valid size and passes the size checks, with a value computed from that image's pixels and decoded format, floored at 128. So a shared global gets rewritten per file. `formatOfImage` also runs before we know whether the reader could read the header at all.

For libtiff the better lever is its own hook. Setting the error and warning handlers to null through `TIFFSetErrorHandler` and `TIFFSetWarningHandler` stops it writing to stderr, and I only need to do that once. I'll put this in one startup function, `setToolkitLimits`, declared in the toolkit reader's header. `main` and `LLVMFuzzerInitialize` will call it right after the `QApplication` is built, so the fuzzer runs under the same limits as the program. One thing to check: the handlers only take effect if Qt's TIFF plugin links the same libtiff we do. If the plugin carries its own copy, these calls won't reach it. The build also needs libtiff's headers and library. For ICO and CUR, I'm dropping the descriptor trick entirely. libpng's complaints there probably go through Qt's png handler to the message handler that `dropToolkitMessages` already swallows, but I still want to confirm that.

For the allocation limit, I'll use one fixed value: `maxPixels * 8 / (1024 * 1024)` megabytes. Eight bytes a pixel is the widest decoded form, 16-bit RGBA. That covers both of the toolkit's guards: the one that counts four bytes a pixel, and the one that counts the decoded form's bytes. A per-image limit added little, because every picture is already checked against `fitsLimits`, `scaledSize` and `plausibleSize` before decoding. I have to confirm the value fits in an `int`.

Once the per-image limit is gone, the decoded format only matters after the size checks. So `decodedFormat` starts as `QImage::Format_Invalid` and `formatOfImage` runs only inside the valid-size branch. A reader that could not read the header is never asked for the format. Whatever uses `decodedFormat` further down has to cope with the invalid value on that path. It probably already treats a failed read as a failure, but I'll check.

Tests should cover four things. A corrupt or truncated TIFF should fail while leaving standard error empty. A message pictorn writes around such a read should still appear. A picture at the largest size pictorn accepts, in a 16-bit RGBA format, should still decode under the fixed limit. And a file whose header the reader cannot parse should fail cleanly without reaching `formatOfImage`. The fuzzer should also run with the same limits as the program, which it will once it calls `setToolkitLimits`.